In copy mode, dragging a selection with the mouse to the top or bottom row of the pane only scrolls the view by one line for each mouse motion event. If the user holds the pointer still on the edge row, scrolling stops, so extending a selection past the visible area means jiggling the mouse over and over. The view should keep scrolling steadily while the pointer rests on the top or bottom row during a drag. It should stop as soon as the pointer moves back inside or the button is released, as other terminals and editors behave.

Right now drag_update gets the pointer position through mouse_target_at. If y is 0 and the cursor is already on row 0, it calls copy_cursor_up. If y is on the last row and the cursor is on the last row, it calls copy_cursor_down. In every other case it calls mouse_to_cursor, and then it redraws. So scrolling happens only in direct response to a motion event. A terminal sends no motion while the mouse is still, so the view freezes at the edge. drag_release is empty, so there is nothing to wind down.

I need scrolling that continues without input, which means a timer driven by the event loop. I record a drag direction in the copy mode data: -1 for the top row, 1 for the bottom row, 0 otherwise. The scroll step moves into a helper, drag_step. It moves the cursor one line toward that edge, but only while the cursor is still on the edge row, and it reports whether it did anything. A libevent timer on event_loop_base() fires every 50 ms. Each time it calls drag_step and re-arms itself only if the step succeeded, so it stops by itself once the cursor leaves the edge.

The callback must not hold a raw window_mode_entry pointer. The pane or the mode could go away between ticks. So I pass the pane id cast through uintptr_t, and in the callback I look the pane up again with pane_by_id. I then check that its top mode is still copy_mode_table before touching copy_data. That is cheaper and less fragile than trying to cancel the timer on every teardown path. The timer object is created lazily and kept in the mode data. I am assuming drag_timer is a smart pointer with an event_free deleter, so freeing the mode data frees the event. That field and drag_dir still need declaring in the struct, which probably lives in another file. I also skip arming entirely when event_loop_base() returns null, so code paths without a loop still work.

On a motion event at an edge, I first place the cursor with mouse_to_cursor, then take one immediate step and arm the timer. That keeps the first response as quick as it is today. When the pointer moves back inside, drag_dir becomes 0, the timer is deleted, and the cursor follows the mouse as before. drag_release resolves the pane from the mouse report, checks that copy mode is still active, clears drag_dir and deletes the timer. A stale tick could still fire after release, but it returns early because drag_dir is 0.

A test should cover several behaviours. Holding the pointer on the bottom row keeps scrolling over several ticks with no more motion events. Releasing the button stops the scrolling. Moving back inside cancels it. Exiting copy mode or killing the pane while the timer is pending causes no access to freed data. At the top of the history, copy_cursor_up should simply stop moving, and the timer should not spin harmfully.